Long history ranges are slow to chart. Reading months of samples means scanning every raw sample to build each min/max bucket, and the cost grows with how much history is stored. Wide-range history views should come back quickly whatever the length of the recording. Databases recorded before this speed-up must benefit as well, with their existing history made fast once, without losing any data.

Today, `upgradeSchema` runs the fixed statements and the `historyStatements` and stops there. Every bucketed history read groups `histdata` rows directly, so a wide range scans every sample. I want a coarse summary table, `histrollup`, keyed by the start of each `HISTORY_ROLLUP_SECONDS` bucket. Each row holds the first and last sample time, a count, and the min and max of each of the 30 slots. The reader can then answer whole buckets from it and take only the ragged edges from the samples. Keeping a min and max per slot, rather than an average, keeps the chart's min/max bands exact. The count lets the reader sum sample counts without scanning. I create the table during schema upgrade only when `sqlite_master` lacks it. When I create it, I fill it from `histdata` in the same step, grouped on `(t / r) * r`, so old databases are served correctly at once. Both statements run inside `rsSqlGet2`, and any failure is reported through `error`.

The pruner also has to delete rollup buckets once they fall wholly before the cutoff and no samples remain in them. The code that writes new samples probably has to update the current bucket too; I still need to check that. Tests should pin down a few things. A fresh database gets an empty table. An existing database gets buckets whose min, max and count match a direct aggregate. A second upgrade does not refill the table. Range reads give the same result with and without the rollup, including at bucket boundaries.